When "move to recycle bin" fails for some selected files in the list window, the reason shown is whatever the file object's error string says. That text is generic and does not match the system error wording used elsewhere in the app. It also does not say which trash location was tried. Users should see the real system error for each file that was refused, plus the trash location involved when one is known, so they can tell why it failed.

Right now MoveToRecycleBin walks SelectedPaths, builds a QFile for each one and calls moveToTrash. When that fails, it appends the path and file.errorString() to the failures list. The rows are left as they are in both cases. Qt's error string is all we get: there is no errno to translate consistently and nothing about which trash directory was refused. The platform layer has a MoveToTrash(utf8 path, std::string* trash) that returns an error number and can report the trash it tried. It is the better source. SystemErrorText turns that number into the same wording the other boxes in the app use. When the trash string comes back non-empty, I append it in parentheses after the reason. When it is empty, the reason stands alone. I convert between QString and UTF-8 with ToUtf8 and FromUtf8, so non-ASCII paths should survive the round trip. Once QFile is no longer used, its include goes away.

The local ListedLines helper and kListedInBox move out. A shared ListedLines now exists alongside the other text helpers, with the same 20-line cap, because Output needs it for its "left out" list too. This file's anonymous namespace therefore disappears, and the box built from failures should pick up the shared version unchanged. A test should cover three things: a failing path shows the system error text, the trash location appears only when MoveToTrash supplies one, and more than twenty failures still collapse into the "…ほか N 件" line.